The reminder benchmark only times ticks over short start texts. It says nothing about a start cell holding a very long text, such as megabytes of letters, digits, colons, blanks or GBK lead bytes after or instead of a time. A reader that walks the whole cell would make one tick cost as much as the text is long, and the current numbers would never show it. I want the benchmark to also time a tick over a few very long start texts against the same texts cut short. The goal is that both cost the same, and the benchmark should fail if they alert differently.

Today the benchmark fills 100,000 rows, runs the reminder tick 50 times against a fixed clock at 9:55 on 6 June 2014, and compares the median with reading every row by building its full date-time text. It exits non-zero only if the two ways disagree on the alert count. Every start text it uses is short. That shows the in-place reading is quick per row, but not that its cost is bounded by anything other than the row count. The reminder tests are gaining checks that megabyte-long texts read in place match the built text. The same inputs need a timing check too, because a correct answer from a scan over the whole cell would still make one pasted cell stall the clock every tick.

The tick result also changes shape. It no longer gives an alert count; it gives the list of alerting start times, which the window hands on to its alerted signal. The existing timed lambda therefore has to count the entries in that list instead of reading the old count field. Without that it no longer compiles.

For the new check I build a small table of twelve rows, cycling through eight shapes. Each shape is a head followed by one repeated fill byte: "10:00" or the time with its minute and seconds signs followed by letters, a head of '1' followed by digits, colons, letters, a full-width digit followed by the byte '\xA3', "10:" followed by the lead byte '\xB0', and blanks. These match the shapes the reminder tests use, so each way the reader can keep walking gets exercised. Every text is truncated to exactly the requested length. The 10 MB version and the 16-byte version are then the same prefix. Every head fits inside 16 bytes, so the short rows keep their heads whole and should alert just as the long ones do. I time each table with the same fixed clock and take the median of 5 runs rather than 50. Twelve 10 MB cells is a lot of memory and time for a slow reader, and 5 runs is enough to see linear growth.

The exit code should then require both agreements: the big table against the built-text reading, and the long rows against the short rows. A wrong early stop on a long text fails the run rather than only showing up in the printed figures. The printout gives both timings, both alert counts and the stated goal, the same cost, next to the existing 5 ms goal.